Audio devices are opened with an SDL period of exactly one voice block. When a driver keeps a period of its own, SDL puts a conversion stream in between, and that stream can hold back up to another period of audio. The result is extra latency on both input and output. The queue should accept whatever period the device actually uses. The backlog test for the player must still hold once the device's period no longer equals a block. It must keep checking that every block that plays is heard whole, in buffers of the speaker's file.

The audio queue sets `spec.samples` to `VoiceFormat::kBlockSamples`, so that one SDL period is one voice block. On a driver with its own period size, SDL satisfies that request by adding a conversion stream, which can hold back up to another period. I want to ask for the device period instead, allow SDL to change the sample count, and record the period the device actually obtained. The queue can already take periods of any length. The disk driver's period constant in the timing code moves to the device period as well. Any other code that assumes one period equals one block still needs a look.

That breaks an assumption in `AStandingBacklogGoesInPausesAndSpeechOnlyWhenNoneComes`. It requires every block to be found at an offset that is a multiple of `kBlock` in the speaker's file. But the device writes silence, period by period, from the moment it opens until the player starts. Once a period is no longer a block, that leading silence need not be a whole number of blocks. I don't want to drop the alignment check, because it is what catches a buffer of less than a block being played. Instead I find the first block in the output and take its offset modulo `kBlock` as the phase. I measure every later block from that phase and give the assertion a message saying what it means. Later blocks are searched from after earlier ones, so their offsets are never below the first block's, and the unsigned subtraction holds.

Locating blocks by content also has to be unambiguous. Each block must be found only where it was actually played, never at some other offset. So I generate word and pause blocks the same way: seeded random samples, never zero, with random sign. Only the largest magnitude differs, 3000 for words and 9 for pauses, roughly 50 dB apart. Each seed is distinct, so each block is unique. Nonzero samples also keep a block from matching the device's silence. A repeating pattern could probably match at shifted offsets, and that is why I replace `patternBlock` with random samples. It also lets me merge the two generators into one `block` helper.

The test should pin down several things. The first block must be heard at all. Every block found must sit at the phase plus a whole number of blocks. The pause/speech ordering checks that follow must keep working on the block indices counted from that phase.